The program links libasound directly, so it loads into every process at startup. That happens even when no ALSA device or mixer is ever opened, for example when only file-backed devices are used. A machine without the library cannot start the program at all. The sound library should load only when an ALSA device or mixer is first opened. If it is missing, that open should fail with NoDevice instead of the process failing.

Right now the wave audio code includes the ALSA headers and calls snd_pcm_open, snd_pcm_set_params, snd_pcm_wait, snd_pcm_readi/writei, snd_mixer_close and the rest directly. So the binary carries a hard dependency on libasound, and the dynamic loader brings it in before main. I want the calls to go through a table of function pointers. That table is filled by a dlopen of "libasound.so.2" the first time an ALSA PCM or mixer is opened, held in a function-local static so the bind happens once. I bind the exact major soname because another major version would not keep the ABI. If dlopen fails or any symbol is missing, the binder prints the reason once and hands back null. openPcm checks for null and reports WaveResult::NoDevice, as it would for a device that fails to open. A partly bound library stays loaded but is never called, since unloading it could run its destructors mid-bind. The close deleters can use the table without a check, because they only run on handles the table produced. The mixer open path probably needs the same null check and still needs a look.

The test should pin down when the load happens. I probe with RTLD_NOLOAD. It should report the library absent at first. It should still be absent after opening a file-device mixer and a file wave-out. After an openWaveIn on a bogus ALSA name returns null with NoDevice, it should be present. The dial-up library is being moved to lazy loading in the same way.